Opening a large database is slow. Its data file is read whole with one sequential read, and only after that is the entire buffer unscrambled on one thread. Loading should read and unscramble the file in pieces so both steps overlap and can run in parallel. The result must stay byte-for-byte the same as today, including for files that shrink while being read and for files too large for 32-bit offsets.

Today loadDataFile calls forgetUnscrambledRange, opens the path, and rejects sizes that are negative or above the int32 maximum. It reads everything with one fileRead, trims the buffer to what was actually read, and resets position and overrun. loadDatabase then checks hasPlainLetters and, when the letters are missing, calls scrambleDataFile over the buffer from kVersionOffset, using seeds from bytes 0, 3 and 9. That is one serial pass after one serial read. I want a shared piecewise loader that reads each piece at its own offset and unscrambles it as it lands. loadDataFile becomes that loader with no scrambling at all. The database path supplies a callback that looks at the head bytes and returns the start offset and seeds, or nothing for a plain file. Reading with offsets needs a platform read that leaves the stream position and end flag alone and is fine to call from several threads. So I factor the pread loop into a helper and add kitPlatformFileReadAt, clamped to the size taken at open.

Edge cases. Reads at or past the end return 0, and a huge byteCount is clamped. A file truncated after opening yields a short read, and the buffer must keep the real length. A closed handle returns -1. Whether the shared loader still does forgetUnscrambledRange, the 32-bit size check and the checks array that scrambleDataFile took needs a look. A test should pin the offset reads, concurrent reads, truncation, and the position staying unchanged. A single-thread benchmark with the AVX2 kernel and with the widest kernel the processor has will show the unscramble speed over the whole file, taken a piece at a time.